When a tool asks the lighting service to fade a unit that the service's own units file does not name, the service drives it linearly and treats ON as 255. It ignores the output curve and on_level that the tool's units file gives for that unit. Such units should get the curve and ON level their tool's file specifies, so that they look and behave the same whether the service or the tool drives them.

Today unitFor adds an engine unit from the key alone: address, port and type. For a unit outside the service's file, ServedUnit::onLevel() falls back to a fixed 255. The local protocol now carries each unit's curve and on_level on the socket, and KeyedUnit holds them. So the service should pass target.curve into engine_->addUnit and keep target.onLevel in the served unit. In the header, onLevel() then returns that stored value when there is no file entry. A file unit still uses file->onLevel, which keeps the rule that the service's file wins over what a tool says. The tool's curve is used only when the unit is first added. A unit already served keeps whatever it had.

Separately, levelsOf builds RememberedLevel without the sent byte. The reply parser now reads "sent" as an optional field, so I fill it from unit.state.sent, and a tool can learn the byte actually output. Tests should check that a non-file unit's ON reaches its tool's on_level and that its bytes follow the given curve. They should also check that a file-named unit ignores the tool's values.